When the module's last exit releases the process-wide main-thread dispatcher, it always throws away the jobs still queued, even if a module instance is still alive. That can happen when a host keeps an instance after its final exit call, or when a queued job itself keeps the dispatcher going. Work that a live instance asked to run on the main thread is then silently lost. While any instance is alive, its queued jobs should still run on the main thread. Only an exit with no instance left should discard queued jobs and free the dispatcher's record and the main queue.

Today `DispatchMain::releaseInstance` destroys queued jobs without running them at every last exit, on whatever thread makes the exit. It then frees the process-wide record and the main queue. It answers false only when some holder still keeps the dispatcher, and that holder keeps a working dispatcher afterwards. The existing test `AHolderThatStaysKeepsAWorkingDispatcher` relies on the discard: the job's capture is destroyed by the release and a later drain finds nothing to run. The cause is that the release never asks whether a module instance is still alive. A host that still holds an instance, or a job that keeps the dispatcher through its capture, loses work it was promised.

My plan is to have `releaseInstance` do nothing while a `platform::ModuleLifetime` instance is alive, and to keep the present discard-and-free path for when none is. One alternative is to run the pending jobs during the release. I reject it because the exit can come on any thread, and these jobs belong on the main thread. Another is to rely on the caller to skip the release when instances remain. I prefer the check inside the release itself, because the contract then holds however the exit reaches it. I will reword the header comment to say that nothing happens while an instance is alive. The old test's comment should also make clear that the discard applies because no instance is alive.

One edge case is a queued job holding the last reference to the dispatcher. With an instance alive, that job must run and then release its capture normally. The next exit with no instance must still free everything, so the no-op path must not leave anything behind that a later release cannot reclaim.

The new test builds an instance with `std::optional` in place, takes the dispatcher and queues a job whose capture marks its own destruction. `releaseInstance` must answer false, destroy nothing and leave `getInstance` returning the same dispatcher. Draining the main queue should run exactly one job, after which `ran` and `destroyed` are both 1. Then I drop the dispatcher and the instance. A second release must answer true, and a `weak_ptr` watching the dispatcher must have expired.